Mouse handling on the XY plot reads pixels through the plot's layout: the field rectangle and the axis pixel-to-value mapping. If the user clicks or moves over a plot that has never been painted, or one that was just resized and not yet repainted, the handler uses a missing or stale layout. The readings then map to the wrong values. Mouse input should always map through the layout the plot has at its current size, the same one the next paint will draw.

Today the layout is computed only by DoLayout, and DoLayout expects a drawing canvas, the one the paint in progress set up in drawing_. It sets layoutValid_ once it finishes. MouseDown, MouseMove and MouseUp read field_ and the axes directly, with no check. So before the first Paint, or after SetSize has probably cleared layoutValid_, they work on an empty or old rectangle. Zoom bands, cursor lines and read-outs all land in the wrong place.

I'll add a private EnsureLayout and call it at the top of each of the three mouse handlers. If the layout is already valid, it does nothing. If a paint is under way, it just calls DoLayout. Otherwise it makes a 1 x 1 Tsp_MemBitmap with the same dpr_ as the buffer and lays out on its canvas under a DrawingScope. The layout only needs text metrics, so a tiny probe gives the same field as a real paint, without painting early. The other option, forcing a full paint from a mouse event, does drawing work inside input handling, and it would still need a canvas to paint onto. If the probe bitmap is not valid, I return and leave the layout as it is.

The test uses a twin plot with the same settings, painted at 781 x 168, as the reference field. A fresh plot that is only sized and then clicked must end with the same FieldRect, and the click must map to roughly the axis midpoints. A plot painted small, then resized, then given a mouse move must map the same way. Its next Paint must keep that same field, which proves the probe layout matches the real one.